Full-text search with the index sometimes lists days that do not contain the searched word. Examples: "abc" matches a day with "ab bc", "ガイド" matches "ガイ イド", and "東京都" can be reported for days that only hold its pieces. A search answered by the index must list exactly the days a plain scan of the diary files would list, for each line once, with or without snippets, in the window and on the command line. An index written in the older format must not be trusted. Until it is rebuilt, searches should read the files.

Today Index_query turns each word into a quoted FTS5 phrase, adding a trailing prefix star for a one-character word, and joins the phrases with AND. Query_index then treats every document the index returns as a hit and reads nothing to check it. That is only correct if a phrase match over the tokenizer's character pairs means the day really holds the word, and it does not. The tokenizer emits pairs, and separators or width folding can leave two pairs side by side in the token stream when they were never side by side in the text. "ab bc" gives the pairs of "abc" in a row, and so does "ガイ イド" for "ガイド". The index keeps no text, so it cannot tell these apart.

I don't want to make the tokenizer or the phrase smarter. I'd rather have the index only narrow the search. The query becomes an AND of every adjacent pair of characters of every word, and a one-character word keeps its prefix form. A surrogate pair counts as one character, so I need a small Characters_of helper. The days the index finds are then only candidates, and the text of each candidate has to be checked against the day file and the memo, the same way the scan checks it. When no word is longer than one pair, the query already says everything, and Index_query_exact lets the check be skipped. Duplicate tokens across words are still removed.

Checking candidates changes how documents are numbered. Right now a document's rowid is date times 1000 plus a generation, which gives date order for free but needs a generations table and eventually wears out. I plan to give each day a plain doc number in days and join on d.doc = fts.rowid, limiting by d.id between the year bounds. A day read again gets a later number, so rows no longer come out in date order. I have to sort the hits by date, respecting newest_first, after stepping the statement. The Inserts struct loses its generation statement, and Mostly_dropped no longer needs to think about generations running out.

An index built in the old layout would be read wrongly under the new join. So Index_format moves from "sorane-fulltext 7" to 8. An index stamped with the old format then has to be treated as missing. With Start::Never, as the command line uses, the search scans the files. With Start::After_first_scan, the window scans for its first search and builds afterwards. The bench's plain scan should also use First_year and Last_year, probably so that it compares against the same years the window searches.

Edge cases I have in mind: a one-character word; a word whose pairs are all present but apart, as in "東京で京都の話" for "東京都"; a half-width "ｶﾞｲﾄﾞ" that should still match after folding; words split between the text and the keyword memo, like "東京 京都" where 京都 is only in the memo; and a memo-only day such as 04/07.

The first test writes those days and a keyword file. For each word, with snippets off and on, it checks that the index answers without scanning and agrees exactly with Scan_diary. "abc" must find nothing. The test also runs the command line for "東京都" and expects each day on one line. The second test builds an index, opens it with sqlite3 and then calls Register_tokenizer on it. It stamps the index as format 7 and plants a document saying the second day holds "七夕". It then checks that a Never index scans and lists only the first day. An After_first_scan index must scan first and, within the timeout, answer from a rebuilt index with the same single day.